The test driver's "tilstand" command reports each visible window only by object name and whether it is active, and it says nothing about the labels inside windows. A test therefore cannot check what a user, or a screen reader, actually sees: a window's title and the texts it shows. We have a problem where a window opened from a menu loses its title and texts in the screen reader because it is briefly taken for inactive. We need "tilstand" to report window titles and the visible label texts so tests can pin that behaviour down.

Right now State() walks VisibleWindows(). Message boxes go to "beskeder". Every other window gets an entry in "vinduer" with its objectName and isActiveWindow. Its named sliders and line edits go to "skydere" and "felter", and its CirkelShape children go to "cirkler". What the user reads is missing entirely: the window title and QLabel texts. The menu code is gaining a delay, so that a command chosen in an open menu runs only once the menu has gone and the owner window is active again. That keeps a new window's activation from being overtaken by the owner's late return. A test of that fix needs to see the new window as active, with its title and texts present.

I add "titel" from windowTitle() to each window entry, next to "navn" and "aktiv". I also add an "etiketter" object built from QLabel children.

Slider and field names go into flat objects keyed by objectName alone. For labels that risks collisions: two windows can easily both have a label named, say, "tekst". So I key each label as "<window>/<label>" using the window's objectName. I include a label only if it has a name, non-empty text, and isVisibleTo(w). The visibility check matters because hidden labels are not something the user reads, and reporting them would make the state lie about what is on screen. Empty labels add only noise. Label text may be rich text; I report text() as is, which is probably fine for plain labels but is worth keeping in mind.

The header comment for "tilstand" has to mention titles and label texts, and QLabel needs its include. A test should open a window through a menu command, then check three things from "tilstand": that window is "aktiv", its "titel" is the expected one, and its labels appear under the "<window>/<label>" keys. It should also check that a hidden label is left out.